Any code that draws with poppler's Splash raster device has to copy the FreeType and anti-aliasing settings onto it by hand, line by line, and the render path does exactly this today. One shared way to hand a raster device the engine settings is wanted, so that each renderer applies them the same way and none can drift.

The render path builds a SplashOutputDev, then reads engineSettings() and calls setEnableFreeType, setFontAntialias and setVectorAntialias on it before startDoc. Most of the settings reach poppler through globalParams, which initGlobalParams sets up. These three do not: poppler keeps them on the output device, so every renderer must copy them itself. Any other device that gets set up would probably need the same three calls, and one could easily be missed. I am putting a function next to initGlobalParams in the settings header. It takes a SplashOutputDev pointer and applies the stored settings to it. A forward declaration of SplashOutputDev keeps poppler's header out of this header.

The header comment must say the call comes before startDoc, because that is the order the render path uses now. The single antialias flag still drives both font and vector anti-aliasing. In the implementation I read holder.settings, which I take to be the same data that engineSettings() returns. Render output should not change. A test should check that a device gets FreeType and both anti-aliasing flags matching the settings.